When the launcher dialog opens, pressing Enter does not reliably start the game. GTK can give the keyboard focus to the level list, and the list then keeps Enter for itself. The options dialog has the same problem: a check box can take the focus, so Enter does not confirm with OK. Both dialogs should open with the keyboard on their default button, "Play!" in the launcher and OK in options, so that Enter chooses it. The dialog tests should check where the focus starts, so that this does not quietly break again.

Both dialogs already set a default response. RunLauncherDialog uses 1000 ("Play!"), RunOptionsDialog uses kOk, and the tests already check DefaultButton(). Then each dialog just calls gtk_widget_show_all and lets GTK choose the initial focus. The default response alone does not protect Enter: if the list or a check box holds the focus, that widget handles Enter first. So the dialog reports the right default, and the key still goes somewhere else.

I could try to make the list and the boxes non-focusable, or catch Enter with a key handler. Both would break keyboard navigation and fight GTK. The simpler fix is to grab focus on the default button right after showing the dialog. AddButton already returns the widget, so I keep the pointers for "Play!" and OK and pass each to a small helper that shows the dialog and grabs focus on the button. Both dialogs then share the same order, show first and focus second. The focus call after show_all is what overrides GTK's own choice.

The tests can only check this if the driver interface can report focus. I'll add FocusedControl() to IDialogDriver, next to DefaultButton(), returning 0 when none of the numbered controls has focus. The GTK Driver reads gtk_window_get_focus and maps the widget back through m_controls, the same lookup that nearby code in the driver already does. In the tests, the launcher case should expect focus on 1000 while the dialog is up, before it clicks Quit (1002). The options case should expect focus on 1, the number its test expects as the default button, read before the Bloom toggle, because clicking a box could move the focus.